The PNG maps our own writer produces decode to the same pixels as the ones cv::imwrite used to produce, but the file bytes differ. We want byte-identical output to OpenCV, so that existing maps, checksums and comparisons against OpenCV-written files keep matching.

Today writeRows sets only compression level 1, with a comment saying speed matters more than size. It leaves libpng's default zlib strategy and adaptive row filtering in place. OpenCV's PNG encoder, as far as I can tell, also uses level 1 but pairs it with the Z_RLE strategy and a fixed Sub filter on every row. Different filter choices and match searches give different compressed streams even when the pixels agree, so the bytes diverge. I keep level 1 and add png_set_compression_strategy(Z_RLE) and png_set_filter with PNG_FILTER_SUB, which needs zlib.h for the constant. I replace the comment with one that explains we are matching imwrite. The IHDR filter type stays base, because that is the only method PNG defines. Copying the settings is simpler than routing through OpenCV for writing.

The test should write grey, random colour and a smooth ramp with both writers and compare the files byte for byte. The ramp matters because random data gives adaptive filtering little to choose between, so the random images alone could match by chance. A ramp is where adaptive filtering would pick something other than Sub. The test should still check that imread round-trips the pixels exactly. One caveat is that byte equality depends on the zlib and libpng versions linked, which I should probably confirm are the ones OpenCV uses.